When the settings file holds a whole number beyond what its setting allows, loading does not treat it the way the settings dialog treats typed input. A too-large or negative value is swapped for the default, or may come out wrapped, instead of being held at the nearest allowed bound. A hand-edited or damaged file therefore loads settings that the user never chose and the dialog would never produce. Every whole-number setting read from the file should be clamped to the range its dialog or window allows. Text that is not a number at all should still give the default.

Today `SettingsStore::applyXML` reads most whole numbers through `XMLNode::getInteger` with a default. The existing test `UnconvertibleAndOutOfRangeValuesTakeDefaults` pins the result: an out-of-range `wl` comes back as 10, the default. That is not what the dialog does with the same number. The dialog clamps it. For the larger fields it is also unclear whether a huge value such as 4294967297 lands on the default or wraps to something small, and either way it is wrong. What I want is a single rule: a number beyond its range is held at the bound, and only text that is no number falls back to the default.

So I am adding a reader in the store that takes the key, the default and an explicit low and high bound. It relies on a `readWholeNumber` on `XMLNode` that tells "not a number" apart from "in range" and "out of range". It also gives back the clamped value. The thin `int16In` and `int32In` wrappers default to the full width of the field, so callers only pass bounds where the dialog has tighter ones. Examples are amounts up to 32767, a unit from 0 to `kWeeks`, and a volume that tops out at 100. The simpler option would be widening `getInteger` to clamp everywhere. I am avoiding that because it only knows the storage width, not the dialog's range. Also, `readExtraAlarm` deliberately keeps its threshold as stored, since above 2 it means no alarm qualifies.

Edge cases need care. Negatives clamp to 0 for counts and sizes. `vspd` has a negative floor of -10. Values at or past 2^32, like `ibw` 4294967296, must clamp rather than wrap. Values written as `1e6` are clamped, as the test's `dsa` expects. The float font size also needs a bound, up to 400. Enumerated fields such as `mw` state, `df.da`, `df.ti` and `dsat` are clamped to their last valid code here, not defaulted. The alarm-window height can now legitimately reach INT32_MAX. So `frmAlarm` has to bound the restored size to the screen's available geometry, while still respecting its minimum size. The alarm field reader elsewhere moves to the same whole-number reading: it clamps and also notes the first out-of-range field so the alarm is switched off.

The old test's expectation for `wl` changes from 10 to 32767. The comment says it is clamped as the dialog clamps it. All the other unconvertible cases there keep their defaults.

A new test should feed one file of values just outside each range, on both sides where it matters. That includes negatives, values just over a small bound, values beyond 16 and 32-bit boundaries, and exponent notation. It should then assert each lands on its bound: `wl` 0, `wu` 2, `tc` 60000, `vvol` 100, `acmm` 1, `sa` amounts and units, `awH` and `staS2` at INT32_MAX, `ctx.alarmsSounded` at INT32_MAX, and `font.sz` at 400.